Error messages from the command-line tool copy paths and names into stderr as they are. A control character, an escape sequence or a direction override in a file name or argument can therefore drive the terminal or fake a line of output. An empty folder argument is silently taken as the working folder. A file that reaches the size limit kills the tool with a signal instead of a normal error. Each of these should end with a plain, readable error message.

Right now `fail` appends the message to "error: " unchanged and writes it to stderr. Most messages come from `fmt::format` with a path or a name read from a file, so any control bytes in that text reach the terminal. The UTF-8 check in `main` already passes a bad argument through `utf8_lossy`. That replaces invalid bytes but does nothing to control characters. Escaping at every call site would miss some, so I escape once inside `fail` with `bk_core::text::printable`. It applies `utf8_lossy` and then shows newline, CR and tab as \n, \r, \t, and other C0/C1 controls, DEL and the bidi overrides as \u{…}. Text that is already printable passes through unchanged. For the argument message I use `echo`, which also cuts very long input and ends it with an ellipsis. The kit code already has its own `printable`, which can now become an alias of the shared one. I should check that nothing escapes twice: a message that was already escaped would have its backslashes kept, so it comes out the same.

I ignore SIGXFSZ next to SIGPIPE, so a write past the file size limit fails like any other write error. For folders, a new `folder_arg` ends the run on an empty argument with the strerror text for ENOENT, quoting "". The commands that take folders still need to switch to it. Tests should cover a name holding ESC and a newline coming out escaped, a plain message left unchanged, an empty folder argument failing, and a long invalid argument getting cut.